The sign-in integration test that guards against a completion sneaking in while sign-out or cancel removes the pending login is harder to read than it should be. Its name speaks only of sign-out, though it also covers cancel. When the session lock happens to be free, it runs a whole callback completion from inside the store's removal, then makes two overlapping assertions about the result. The comment on the hooked store also describes a moment the hook does not actually reach. The test should state the guarantee directly: the session lock is held throughout the removal, for both operations.

Today the test wraps the app's credential store in `RemovalHookedStore`, whose hook runs inside each removal. For each of "sign-out" and "cancel" it follows the authorize link. The hook starts a thread that calls `service.try_lock_session()`. If that yields nothing, the thread returns. Otherwise it runs `auth::complete_sign_in` with the link and stores the result in `in_between`. The test then expects `in_between` to be empty, and separately that it holds no `AuthTokens`. The second expectation follows from the first. The property really at stake is narrower than "a completion ran": it is whether the session lock was free at that moment.

Running a real completion inside a removal hook makes any failure noisy and hard to read. That completion goes through the site and the identity fixture, and it may touch the same store from another thread while a removal is still in progress. So I'll have the thread just record whether `try_lock_session()` returned a lock, in `lock_free_while_removing`, and expect that to be false. The new comment spells out why this matters. If the lock were free during the removal, a completion could take the pending login after the counter step and deliver tokens after the operation had answered. One caveat is that `try_lock_session` also returns nothing when the lock is broken. A false reading therefore means "held or broken", not strictly "held". The answer expectation should catch a broken lock, since the operation would then probably fail, but I should confirm how sign-out and cancel report that. The closing check, that the link afterwards yields `SignInIgnored`, stays in place and still covers the end state.

The store's comment says the hook runs "between an operation's counter step and its deletion". It actually runs inside the deletion of the pending login, so I'll reword it to say that. The test name only mentions sign-out, so I'll rename it to describe both the counter step and the deletion. Separately, the `app_sign_in_site.h` include sits out of order among the `src/auth/service` includes, so I'll move it ahead of them.

What the test must pin down is the state of the lock at the hook, for both operations. It also needs to check that each operation still answers successfully, and that the link finds nothing pending afterwards. The thread is joined inside the hook, so the flag is written before the removal returns, and reading it afterwards needs no further synchronisation.